A layer's side code can only see the row of the side's polygon in the layer's source table. It has no idea which line, or which side of that line, it is coding. Some layers need to take part of their code from the line itself. Today there is no way to write them, because the side-code callback gets nothing but that row. Every layer's side code should be able to see the line and the side it codes, and every existing layer should keep producing the same codes as before.

The `sideCode` pointer in `SideLayer` has the signature `(const void* row, SideCode& out)`. `SideLayerSource::Side` passes it the record from `lines_.SideRow`, or null when the row index is negative. `Gather` calls it with null to build the blank code. None of this carries the line index or left/right, so a layer whose code depends on the line cannot be expressed. I'll add a small struct, `SideOf`, holding the row (null still means no polygon and the blank key), the line (row of the type I table, -1 by default) and a `left` flag. The callback will take it by const reference. I'm choosing a struct over extra parameters so that later additions don't force another pass over every layer function.

Every side-code function must switch to the new signature. That covers the urban current, TAZ and VTD codes in this file, the helper templates `CountyKeyedCode2000`, `HierarchyCode2000` and `SideCodeOf`, the economic and current layers, and the test layer's `Code`. Most just unpack `side.row` into a local `row` and are otherwise unchanged, and the templates now receive the whole `SideOf`. `Side` gains `line` and `left` parameters, and its callers in `Gather` still need updating to pass them. The blank code comes from a default `SideOf()`. A test should check that codes, including blank ones, are the same as before, and that a null row still gives the blank key.